Tests that run against the scripted HTTP test server can only shape timing with fixed delays (BodyDelayMs at DelayAtByte). To make one event happen while a response is mid-flight, for example to cancel or close while the body is stalled, a test has to guess a wall-clock margin. That makes the tests slow and flaky. I want a test to be able to park a scripted response at a chosen point, either before the body or at a given body byte, wait until the server is really parked there, and then let it continue on demand.

Today Respond streams the body in slices. The only pause it has is BodyDelayMs at DelayAtByte, where WaitWatchingClient sleeps while watching for the client to go away. A test cannot tell when the server has reached that pause, and it cannot end the pause early. So any ordering it needs depends on timing. I want an explicit rendezvous instead. The ScriptedResponse gets a hold name and a body byte offset, where 0 means between the headers and the body. The test calls WaitUntilHeld(name) to learn that the server is parked, and Release(name) to let it go. Both take the existing mutex_, Release notifies changed_ and WaitUntilHeld waits on it, and they keep their state in held_ (a count per name) and released_. Release is sticky. A response that reaches its hold after the release passes straight through, so the test cannot race the server.

In Respond, the hold check has to run before the delay check at the same position. The slice-size logic also has to clamp `next` to HoldAtByte, the same way it already clamps to the delay and reset offsets. Without that clamp, a slice could run past the hold byte and the hold would never fire. While held, HoldWatchingClient waits on changed_ in kTickMs steps, so stop_ or a release wakes it. Between steps it checks whether the client has gone, using WaitWatchingClient with 0 and a poll for RDHUP, HUP or ERR. If the client has gone, the outcome is ClientClosed. There is also a kMaxHoldMs ceiling so that a forgotten Release cannot hang the server forever. Shutdown during a hold returns failure.

Tests should pin down several cases. A hold at 0 sends the headers and no body until release. A hold at a middle byte delivers exactly that prefix first. A Release that comes before the hold is reached does not block. A client that closes during the hold is recorded as ClientClosed.